Packing is slow and cannot be stopped when it handles very large binary values or very long recipes. Every bytes value is copied at least twice before it reaches the packet, and the whole copy runs while holding the GIL, so other threads stall. Ctrl-C does nothing until the pack (or an unpack of a long recipe) finishes. I want large bytes fields packed without the extra copies, other threads to keep running during big copies, and a pending interrupt to stop packing and unpacking promptly with KeyboardInterrupt. Output must stay exactly the same.

Today `encode_binary` runs every binary value through `convert_byte_sequence` into a `std::vector`, then `encode_binary_to_bytes` builds a second buffer that `FieldBuf::use_binary` takes. Only then does `builder::place_field` write the bytes into the packet. For a plain `bytes` object of hundreds of megabytes that is two full copies before the real one, and all three run under the GIL. The item loops in `pack_items`, and the recipe loop in `process_recipe` in another file, never call `PyErr_CheckSignals`, so a long run cannot be interrupted.

For `bytes` and its subclasses I can read the object's storage in place. It is immutable and the caller holds a reference for the whole pack. The encoder's output for binary data is the field's bytes with the value at the end and zeros before it, so a borrowed view has to record that it is right-aligned. I'll add a `right_aligned` flag to `FieldBuf` and a `use_binary_view` that sets it, and clear the flag in `release`. With `reverse_bits` the bits have to be mirrored anyway, so I keep one copy through `encode_binary_to_bytes`. Other byte sequences (bytearray, lists and the like) can change or need converting, so they keep the current path. The size check moves into a shared helper so both branches raise the same ValueError text.

Placing a right-aligned view needs care at the edges. If the value fills all (bits+7)/8 bytes, its first byte gives only the field's leading bits − 8·(n−1) bits, and the rest follow whole. If it is shorter, I write bits − 8·len zero bits first and then the bytes. An empty value is then just a zero field. `FieldBuf::reverse` copies a borrowed view before reversing it. Reversing right-aligned bytes in a whole-byte field puts them at the start of the field, so `reverse` has to clear the flag afterwards. Otherwise the placement would zero-pad on the wrong side.

For the copy itself, anything at or above `kReleaseGilBytes` (1 MiB) goes in `kPieceBytes` (16 MiB) pieces with the GIL released around each piece. This only works because the copy touches no Python object: the packet buffer is not shared yet, and the source is either a bytes object or our own buffer. Between pieces I check for signals and return failure if an interrupt is pending. Whole-byte fields at least that size that are not borrowed also use this path when size·8 equals the field's bits. Smaller copies keep calling `place_field` directly, because releasing the GIL costs more than it saves there.

For the item loops I'll check signals every `kItemsBetweenSignalChecks` items, using a mask so the check is cheap. It is a power of two. There is a catch. A signal handler, or the garbage collector running at that point, can execute Python code and mutate recipe dicts. The second pass in `pack_items` relies on `unchanged` to reuse the sizing pass's copies. So the check must set `unchanged` to false, and the fast loop must break out and read that item afresh in the general loop. The same periodic check goes into `process_recipe`, where an interrupt simply discards the partial result.

Tests should show that packed output is byte-identical to before for bytes and bytearray values. They should cover values that fill the field, values shorter than it, fields whose width is not a multiple of 8, empty values, and reverse_bits on and off. They should also cover a large field above the threshold. One test should show that a signal handler which raises interrupts a long pack and a long unpack. Another should show that a handler which mutates a later item dict during packing has its change reflected in the output.